Playing large videos, especially on machines that fall back to software OpenGL, is slow. Every new frame is first converted to a full-size colour picture before it is drawn, so the cost of a paint grows with the frame's resolution rather than with the area on screen. A 4K stream in a small window pays for 4K pixels twice.

The cost of showing a frame should follow the size of the movie area, and the colours should stay exactly as they are today. We also want figures on how many frames were actually shown and how long paints take, so we can check the gain.

Today the pipeline works in two stages. `UploadFrame` uploads the planes as textures and runs one of the `convertPrograms_` (one per plane layout) in a full-screen pass into `colourTexture_`, an RGBA8 texture of the frame's size held by `colourFbo_`. `Draw` then renders the display model with a single `modelProgram_` that samples that texture. The conversion pass touches every pixel of the frame on every new picture, whatever the target size. On a software rasteriser that pass, plus the extra full-frame write and read, probably dominates a paint.

I want the model's fragment shader to read the planes directly and do the YUV to colour step for each target pixel only. It must use the same BT.601 video-range integer rule as `Bt601ToArgb`. Then no colour picture of the frame's size exists, and `colourTexture_`, `colourFbo_` and `EnsureColourTarget` can go. Y stays an R8 texture. I want chroma as a single RG8 texture of U,V pairs, so the shader does one fetch for both components. NV12 already has that layout and uploads in place. I420 has to be interleaved on the CPU into a reusable `chroma_` buffer before upload. Packed RGB(A) formats upload as RGB(A)8. The shader might branch on a layout uniform, but on a software rasteriser that branch costs more than the conversion itself. So I build one model program per layout in `modelPrograms_`, record the active `Layout` in `layout_`, and let a `BindPlanes` helper attach the right textures. The luma size becomes a per-program uniform, tracked in `lumaSizeLocation_`, probably so the chroma coordinates can be derived from it. Depth is still cleared, but I drop the depth test, since the draw no longer needs it; `Draw` should say why.

`HasPicture` now means "a layout is set" rather than "a colour texture exists", and `PictureSize` comes from `pictureSize_`. This changes failure behaviour. A bad frame or a failed upload previously kept the old colour picture. Now the plane textures may already be partly overwritten, so the honest outcome is to reset the layout to None and draw nothing until the next good frame. The header comment and the `UploadFrame` doc have to say so. Odd-sized I420 chroma and strides larger than the row must be handled in the interleave.

`ReadPicture` is used by the tests to check the conversion, and it has no colour texture left to read back. I give it its own `readPrograms_`, one per layout, which draw the planes into a framebuffer of the frame's size. It stays accurate as a check, but it is documented as off the paint path.

The colours do not stay bit-identical across format kinds. YUV planes are now filtered before conversion and packed pictures after it, so the two kinds agree only up to rounding and the clamping of saturated colours at region edges. Within a kind they should still be identical. The colour test should keep a separate reference for YUV formats and for packed formats and require exact equality within each. Across kinds it should bound the worst channel difference (I'd allow 16) and the share of pixels differing by more than 2 (at most one in a thousand).

To measure the gain, the presenter needs counters. It should count frames that became the picture, pictures actually drawn by a paint, paints with a picture, and the time those paints took, all read under the presenter's lock. On the widget side, `RequestUpdate` should keep at most one queued update in flight through an atomic flag, because frames arriving before it runs are shown by the same paint anyway. A test should present three frames between paints and check three things: the last colour is shown, four frames were taken against two shown, and a repaint of the same picture uploads nothing new.